The GUI has no way to run a game engine on the current position. Users want an Engine menu that can analyse the position, open engine settings, and show an analysis panel, with F5 as the keyboard shortcut for analysing. That way evaluation is reachable like the other main commands, without going through the Node or Game menus.

The menu test holds a table of menus and their entries: a Game menu with entries from "New Game" to "Analyse Game", and a Node menu with "File Input", "File Output", "Solve" and "Solve Settings...". The test probably checks each entry's text, including the mnemonic letter from the `letter` helper. A second table maps action object names such as "Solve1" and "NewGame1" to key sequences and checks each with `w.action(name)->shortcut()`. Nothing yet covers engine analysis, so I am adding an Engine menu between Game and Node with "Analyse", "Engine Settings..." and "Analysis Panel", and binding the analyse action to F5.

The entries go in a separate menu rather than next to Game's "Analyse Game", which is about the whole game, or Node's "Solve", which is a different operation. F5 is a plain key with no modifier, so it should not collide with the existing Ctrl shortcuts. I still need to check that nothing else already uses F5. The main window code has to create the actions with object names that follow the existing pattern, so the analyse action is "Analyse1". The mnemonic letters must not clash inside the new menu, and the test should pin down the menu's position, its entries, and the F5 binding.